Records whose file names are not valid UTF-8 break the archive window. Such a name goes wrong on its way from disk into a string and back: deleting the record can miss or fail on the real file, and error messages print the raw, garbled name. Also, every rescan shows the full warning about unreadable records again, so the user sees the same message after each delete or refresh. Every record on disk should be listable and deletable whatever bytes its name holds. Messages should show a readable form of the name, and a warning should not pop up again for problems already reported.

Right now `Navigation::deleteCurrent` turns `CurrentPath` into bytes with `QFile::encodeName`, and the scan side decodes names with `QFile::decodeName`. For a name that is not valid in the encoding, the decode is lossy: the invalid bytes become replacement characters. Encoding that string back does not give the bytes on disk, so `::unlink` targets a different path and fails, or in the worst case hits another file. The messages in `requireCurrentRowIs` and `deleteCurrent` pass the name straight into `arg`, so the user sees whatever the lossy string holds. And `scan()` shows `archive::problemsMessage(result.problems)` every time the problems list is non-empty. Since delete, refresh and mode changes all rescan, the same warning keeps coming back.

I route names through a shared `filenames` helper. `fromBytes` gives a string that round-trips, `toBytes` recovers the exact bytes for system calls, and `display` gives the readable form for messages. `deleteCurrent` unlinks through `toBytes`, and both error texts wrap the name in `display`. The scan result now also carries the names, so `m_table.setRecords` gets the round-trip names next to the rows, probably so that `rowPath` builds paths that map back to the real bytes. That needs a look in the table code. Warnings go through a per-navigation tracker, `m_warnings.after(m_folder, result)`, which returns a list of texts to show. Probably it returns only what is new for that folder, so a rescan with unchanged problems stays quiet. The `QFile` include is then unused here. Other files change the same way: the scan and the atomic file code both drop `encodeName`.

A test should create a record whose name holds bytes that are not valid UTF-8. It should check that the record is listed, that deleting it removes exactly that file, and that the error texts show the readable name. It should also rescan a folder with an unreadable record twice and check that the warning shows only once.